When the balance sheet is run a second time and the user answers "S" to "Usando Formato <S,N>", choosing a saved format such as PRUEBA's BALANCE, the program should print every line of that format through the installation's output script. Each line should carry the amount the earlier statement left on it. Nothing checks this path today, so a regression could send out blank or wrong figures without anyone noticing. We want a scenario test that pins it down: the heading, the indented captions, and amounts that match the statement line for line.

The scenario tests in this namespace already drive a balance sheet by format, "BALANCE", and send it to a file. The second use of a format is not covered. That is the one where the user answers "S" at the "Usando Formato <S,N>" prompt in LEER_DATOS, names the format in NOMBAL1, and the format's lines go out through the output script using amounts stored by the previous run. Nothing confirms those stored amounts are the ones the statement actually printed. That is the gap I want to close.

I'll build it as two sessions on one program folder. The first posts PRUEBA's vouchers with kPostAll and prints the balance sheet by format into balance.txt, which also leaves the amounts behind on the format. The second session only opens the balance-sheet menu, answers "S", gives "BALANCE", and sends the output to lineas.txt with kNoPagePrinter. I compare the two files with the existing amount_on helper rather than hardcoding figures, so the test stays correct if PRUEBA's data changes. CAJA and BANCOS must match line for line. The DISPONIBLE caption in the format run must carry the statement's "TOTAL DISPONIBLE" amount. I also require CAJA to be nonzero, because two matching zeros would hide a path that never wrote the amounts at all.

The format output also has to keep its layout. It should contain "BALANCE GENERAL AL" and have DISPONIBLE indented by seven spaces, which is how the format positions that caption. The script runner may be missing from some builds, so the test skips when app_test::script_runner_present() is false instead of failing. Both sessions assert status 0 and print err and the transcript on failure, which makes a window mismatch easy to diagnose.